The listening socket can only be built on a POSIX system with epoll. It calls the BSD socket API directly, reads errno, fills in sockaddr_in, and opens /dev/null as a spare descriptor, so it cannot move to another platform. I want it to use the project's platform socket layer, as the line socket and the test support are doing, so it compiles without the POSIX socket headers. HSocket should return the platform's socket handle rather than an int. Its behaviour must stay the same: the error messages, backlog, busy banner, peer address text, bound port, and the way it sheds and pauses when handles run out.

Today the listener does all of its own socket plumbing. OpenListener parses the address with inet_pton into a sockaddr_in. It creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds, and listens with SOMAXCONN; any failure becomes ErrorText(errno). BoundPortOf calls getsockname. AcceptPending calls accept4 up to kMaxAcceptsPerWakeUp times per wake-up and sorts the result by errno. EINTR, ECONNABORTED, EPROTO and EPERM retry. EAGAIN stops. EMFILE and ENFILE try ShedOne and otherwise pause. Anything else pauses. The spare descriptor is /dev/null, the busy banner goes out with send and MSG_NOSIGNAL, and watches use EPOLLIN. Every one of these is POSIX-only, which is why this file cannot follow the others onto the platform layer.

I can see two ways to do this. One is to put #ifdef branches in this file. That would scatter platform detail through the accept logic, and the set of error codes that mean "try again" differs between systems. The other, which I am taking, is to let the platform layer answer in this class's own terms. The accept call reports one of four outcomes: try again, nothing waiting, out of handles, or out of resources. The switch here then keeps exactly the same decisions with no errno in sight. Because the enum is closed and every case is handled, the old default branch goes away and out of resources pauses as before. The peer address comes back from the accept as text, so AcceptOne takes a string and hands it to Attach directly instead of calling AddressText on a sockaddr_in.

Opening the listener is split. This file still checks the protocol, then the port, then the address, in that order, and keeps its own messages word for word. The address check now asks the platform layer to parse a dotted IPv4 string into a 32-bit value. Creating, binding and listening move behind one call that returns a handle and an error code, which ErrorText turns into the message. The SO_REUSEADDR and SOMAXCONN comment leaves this file, so I need to confirm that the platform helper keeps both. Otherwise a burst of clients would start overflowing the accept queue again.

The spare becomes a UniqueSocket opened through a platform helper, so it no longer depends on /dev/null. ShedOne keeps its shape: release the spare, accept and drop one connection, then reopen the spare. It now goes through the same accept call, which fills a peer string and a failure value that it ignores. That is harmless, since only whether a handle came back matters. The busy banner uses SendSome and ignores the error, matching the old fire-and-forget send. The loop watch uses kIoRead for both the first Watch and the resume in PauseAccepting.

Alongside this, the header changes too. It drops netinet/in.h, includes UniqueSocket.h, renames fd_ and spare_fd_ to socket_ and spare_, and makes HSocket return SocketHandle. Callers that treated HSocket as an int, and any comparison with -1, probably need a look. The destructor and Close only rename the member; the teardown order stays as it is.

Tests should pin down that Port "0" still reports a real BoundPort. They should also check that a bad protocol, port or address leaves the same LastListenError text, and that MaxClients sends BannerToBusy with CRLF and then drops the connection. A connected client should report the loopback peer address, and Close should reset BoundPort to 0. The shedding and pause paths are hard to reach in a test. Running the suite under a low handle limit would at least show that the listener recovers instead of spinning.